The scheduler keeps no record of the programs it starts. When a due schedule fires, there should be a journal next to the data file, in a .log file of the same name. Each start should be appended to it as a line saying why it ran and what command it ran, so a user can check later what happened.

The file-store abstraction can create or truncate a file, write to it, flush it and replace it. It cannot open an existing file to add to its end, and it cannot report a file's size. A journal needs both. It must keep earlier lines, and more than one appender may write to it, so each write has to land at the end however the others interleave. The size is probably there so the caller can decide when the journal has grown enough to turn it over. On Windows I ask CreateFileA for FILE_APPEND_DATA with OPEN_ALWAYS, so writes go to the end and a missing file gets created. I add FILE_READ_ATTRIBUTES so that GetFileSizeEx works on the handle. Sharing read, write and delete lets another appender rename or delete the file while this handle is still open.

Size returns -1 when GetFileSizeEx fails, as the interface promises. The POSIX store needs the same pair: O_APPEND, with O_NONBLOCK so a FIFO left in the file's place cannot block the open, plus fstat. PassThroughStore has to forward both calls. The program test should delete any leftover journal first. It should then wait for the exact started line, tab-separated, checking that it appears after the line's leading timestamp, at offset 25.